The same-file check mishandles files seen through overlayfs in two ways. First, it can refuse a file on an unrelated file system just because that file's inode number matches an overlay file's number in the low bits. Second, an overlay file renamed after a metadata-only copy-up still keeps its data in the lower layer under its old name. That data can be reached there through another name, and the tool cannot see that it is the same file. Unrelated files should be accepted, and the renamed file should still come out right: its input must be read whole before the output is written.

Today `overlay_layers` builds the mount options from the three layer directories plus an optional `xino=on`. It has no way to add anything else, so the tests cannot mount an overlay with `metacopy=on`. In the tool, a node flagged `overlay` is compared to any other node only by the low 32 bits of the inode number unless both are overlay nodes on the same device. That rule ignores the device unless both are overlay nodes. A file on an unrelated tmpfs whose number happens to agree in the low bits is therefore taken for the overlay's file, and the run is refused.

The fix in the tool replaces that flag with a notion of a number the overlay shows for a lower layer's file. Such a number is compared on the layer's own file system, or on any file system only when the layers cannot be found. That narrows the false match to the case where nothing better is known. The alternative the code suggests, dropping the low-bits comparison altogether, would lose the `SameFileMergedAndLowerXinoNeedsRoot` detection. That test expects exit 2 with "same file as merged/low" and must keep passing. I also take overlayfs out of the list in `numbers_tell`. A renamed file keeps its data in a lower layer under the old name, and the overlay may show the upper copy's number, so differing numbers there do not prove two files are distinct.

I need two new cases. The first case needs a metacopy overlay. I give `overlay_layers` a trailing `more` string, defaulting to empty so existing callers are untouched, and append it to the options. The setup chmods `merged/low` to owner read and write, which copies up only the metadata. It then renames the file to `merged/moved` and hard-links `lower/low` as `lower/link`. `lower/link` now shares the data behind `merged/moved`, but no lower layer has a file at the path `moved`, and the number the overlay shows is probably not enough to tie them together. So this case is not told apart. Since overlayfs no longer counts as a file system whose numbers tell, the tool should read the input whole before writing. The check is that `lower/low` ends up equal to `negated(some_input)` with exit 0.

The second case mounts the overlay with xino, so the layer number sits in the high bits. It then mounts another tmpfs with `mounted_tmpfs(d, "other")` and hunts for a file there whose inode number matches `merged/low`'s in the low 32 bits. It writes `other/twin`, compares, and if there is no match renames it aside to a numbered name so the next write gets a fresh inode. After 1000 tries it skips with "no file of the inode number sought". Running `byteneg merged/low other/twin` must succeed and leave `other/twin` holding `negated(some_input)`.

For edge cases, both setups return early when `overlay_layers` has already skipped, so nothing runs on an unmounted tree. Kernels without metacopy support fail the mount, which skips rather than fails. The twin search depends on tmpfs handing out inode numbers that eventually cover the target's low bits. Keeping the renamed files alive avoids reuse, and the bound keeps the test finite. `ASSERT_EQ` on `stat` stops the setup cleanly if the overlay file vanished.

Both cases are marked `Where::posix` and carry "NeedsRoot" in their names like their neighbours, since mounting needs privileges. The pair pins down both sides of the same-file check. A genuinely distinct file with coinciding low bits on another file system must not be refused. A file that shares data but cannot be recognised must still be processed correctly, because its input is fully read before its output is written.